Once the edit command starts shutting down, a page request that arrives late can still open a new editor after the state has been saved, and streams that end while the server stops can close the editor twice. After shutdown, no editor should open again and shutdown should run only once.

Today `RunEdit` stops the server first and only then asks the UI thread to run `host.Shutdown()`. Streams that end while the server stops reach `StreamEnded` while the editor is still open, so the editor gets torn down on two paths. I want to call `Shutdown` before `server.Stop()`. That change opens a new gap: the server can still take a page request, and `OpenEditor` would happily begin a new channel and attach the web view after the state was saved. `Shutdown` itself also has no guard against being called a second time.

So `EditorHost` gets a `shutDown` flag. `Shutdown` returns early if the flag is already set, which keeps the single save. `OpenEditor` throws `std::runtime_error` after shutdown. Returning an empty page instead would be ambiguous to the caller. I still need to check how the server handler turns that exception into a response. I also need to check that `StreamEnded` does nothing once `openEditor` has been cleared. Tests should pin down three things: `OpenEditor` throws after `Shutdown`, a second `Shutdown` saves nothing extra, and the header comments state both.